The codec's header declares its own file-reading class, InputFile, and a WriteFileBytes helper. These are general file access with the runtime's file errors (53, 70, 75, 76), not codec logic, and they keep std::FILE and <cstdio> in a codec header. The file access should live in the platform layer, where other code can share it. Existing codec callers must keep working unchanged.

Today the codec namespace declares InputFile. It holds a std::FILE* and the size recorded at open, and offers Size, Read, which returns short only at end of file, and Rewind, which lets the same open file be read again. Next to it sits WriteFileBytes, which creates or truncates a file and writes exactly the given bytes. Both are platform concerns. The platform layer already supplies the module and quick-yield headers, so file access belongs with them. I am moving both declarations into a platform header, and probably their definitions into a matching source file, along with the error numbers and the existing contracts. The codec header then includes that header and stops including <cstdio>.

The move could break callers that name the file code by its codec name: FilePieces and codec code that writes output. A rename at every call site would be one fix. I am instead adding using-declarations that bring platform::InputFile and platform::WriteFileBytes into postwing::codec, so existing code compiles unchanged. I still need to check the build lists, and whether any file relied on <cstdio> arriving through the codec header. Tests should pin down the behaviour: Read returns fewer bytes only at end of file, Rewind starts again from the first byte, and the same runtime error numbers are raised for missing or unreadable files.